Three of the benchmarks (the search bar's first find, next/previous stepping, and copying 10,000 rows) each set up the same list by hand. Each one adds the default columns and then appends every corpus row in load order. Keeping three copies of that setup in step is tedious, and they can drift apart unnoticed, so the timings would stop being comparable. The setup should live in one place and be shared by all three benchmarks, with no change to what they measure.

Right now BM_SearchFind, BM_SearchNextPrevious and BM_CopyTenThousandRows each fetch Corpus() into a local reference c. Each then calls AddDefaultColumns(list) and loops over c.loadOrder calling list.AddRow(m). The only use of c in each is that loop. The duplication matters because if one copy changes (different columns, a filtered subset), that benchmark quietly measures a different list from the others. I'll pull the shared part into a small free function taking the TLogMessageList by reference. It adds the default columns and every row in load order, and it reads Corpus().loadOrder itself, so the local c can go away in all three.

I'm keeping the TLogMessageList a local in each benchmark and filling it through a reference rather than returning one. That way I don't have to work out whether the list can be moved or copied. The TLogListSearch setup and the row selection for the copy stay in each benchmark, because they differ per case. The work stays outside the timed loop, so the numbers should not change. There is nothing to test beyond the benchmarks still building and running with the same row counts. The other files are applying the same tidy-up to their test fixtures, which now share a history-log writer, but that does not touch this file.